Every annotation on the board is cached as its own image, and a shape that spans the whole pitch wants an image about as large as the surface. With many such shapes, or a large perspective view, the memory held grows without limit. I want the cached images to stay within a fixed pixel budget that callers can read and change. Shapes that don't fit must still look exactly the same, with opacity applied to each item as one piece. Shapes that do fit must not be rebuilt every frame, and all memory must be released when shapes are removed.

Today `AnnotationDrawing` keeps one `Entry` per shown annotation in `entries_`. Each entry holds a `QImage` in device pixels and an `imageOrigin`. `cachedImages()` is just `entries_.size()`, so every entry counts as an image, and nothing limits how much those images add up to. `paintedRect` returns empty for anything not cached. A scene of ten near-full-surface rectangles and ellipses therefore holds ten surface-sized images. On a 2400 by 1600 view that is a lot of memory for something the user can multiply freely.

I will give the drawing a pixel budget, `kDefaultPixelBudget` (16M device pixels, 64 MB), plus `setPixelBudget` and `cachedPixels`. A running `cachedPixels_` is added to when an image is kept and subtracted in a new `erase` helper, so every removal from `entries_` except `clearCache` goes through it. An entry now records its `pixels` rect whether or not it is kept. That way `paintedRect` can still report where an uncached item lies, which the drag repaint needs.

For an item that doesn't fit, painting it straight into the painter would be the easy route, but it would break opacity. Overlapping strokes, such as hatching, would each be faded separately instead of the whole item fading as one. So I lay it into a shared scratch image and draw that the same way a kept image is drawn. The scratch only grows. For each item I wrap a `QImage` of exactly the item's size over the scratch rows, using the scratch's `bytesPerLine`, so the rendering is identical to a kept image. For eviction I rejected LRU: a frame that is over budget would then rebuild and evict in turn on every frame. Instead, items are kept first come first served and hold their image while they stay shown. An entry left out earlier is retried when it is reused, because room may have freed up since. Empty pixel rects are never kept. Also, `setPixelBudget` clears the cache, and `clearCache` must reset the counter, so a smaller budget takes effect from the next frame.

`entryFor` now returns the built render item through an out parameter. This lets a caller that has to lay an uncached item into the scratch reuse it instead of building it twice. `cachedImages()` becomes a count of entries whose image is non-null.

The test should pin down several things. A roomy drawing at 900 by 560 caches all eleven items. A drawing limited to three surfaces of pixels produces a pixel-identical frame, stays within its budget, keeps at least two but not all items, and on a second frame performs exactly as many builds as there are items not kept. A non-kept item still has a non-empty `paintedRect`. With the default budget on a large perspective surface, the cached pixels stay within the budget but above half of it, so the budget is actually used. Shrinking the scene to one item leaves one image, and clearing it returns `cachedPixels` to zero.